The end-to-end tests over the veth link check the command-line tool and tshark's decoding. They do not check what the card library itself reports when an H1 connection fails. Each failure should be pinned to its own status and log line: a station mapped to an interface that does not exist, no answer, a refused TSAP, a peer that drops mid-answer, a peer that dies mid-request, an interface that goes down, and a process without CAP_NET_RAW. Callers branch on these codes, so a failure must never come back as the wrong status or as a different transport.

The H1OnVeth fixture creates a temporary directory with mkdtemp. It writes KESTA01.INT and H1TCP.CFG there and can start the station simulator with options such as --called-tsap and --drop-mid-answer. The existing tests drive the tool and tshark, so the card library's return codes are only checked indirectly. I want one test that calls the library through e2e::CardClient and walks each failure in turn, checking both the status field and the return code of Connect.

The order matters because the failures share one client. First I write a station map in which 02:00:00:00:00:01 goes to a nonexistent interface, kh1nosuch0, and expect kStatusInterfaceUnusable. The station's real address with no simulator running should give kStatusNoConfirmAfterRetries. A simulator whose called TSAP is OTHER should give kStatusPeerRefused. With --drop-mid-answer, I send an S5 request and expect kStatusPeerDisconnected from ReceiveMessage, with the message buffer left empty so half a message is never handed over. Then I stop the connection with H1StoppeVerbindung. Next I connect to a plain simulator, kill it with SIGKILL, send a request, and expect kStatusRetriesExhausted. Finally I take the host interface down with ip. Then I call H1DriverClose so the next connect really reopens the interface, and expect kStatusInterfaceUnusable again. A timeout of 5000 on the client keeps the retry cases bounded.

The permission case cannot run in-process, because the test holds CAP_NET_RAW. I first close the driver and leave the namespace. I also unset H1TCP_CONFIG, which the station map probably set, so it does not leak into the child. Then I run the CLI under ip netns exec and setpriv as uid and gid 65534 with cleared groups, and ask for a read of 0A05012 at log level info. I expect exit code 2. Stderr should contain "H1StarteVerbindungKarte iRc= 50" and the text about missing permission for raw Ethernet frames and CAP_NET_RAW. That proves the process reports its own status and does not fall back to another transport. Checking the log text is deliberate: the task asks for the log line for each failure, not only the code.

Running as nobody creates a side problem. mkdtemp makes the directory mode 0700, so nobody could not read KESTA01.INT or H1TCP.CFG. A chmod to 0755 in SetUp fixes that. A looser mode is harmless for the other tests. Doing it in SetUp is simpler than copying the files elsewhere for one test.

The other change is in VethPair::Create. Namespace and interface names are currently built only from the pid, so every pair made in one test binary gets the same names. This test brings the interface down, and a later pair in the same process could then meet the old interface or its state under the reused name. I add a static serial to the id, the pid plus "n" plus the serial mod 100, so each of up to 100 pairs in one process gets its own name. The names become interface names, which are limited to 15 characters. Keeping the serial to two digits probably keeps them inside that limit, but the length of the prefixes together with large pids still needs a look.

Two edge cases need care. Connect asserts status 0 before the message cases, so a setup failure stops the test instead of producing misleading later failures. In the killed-simulator case, SendMessage must still succeed, because the loss only shows up when no acknowledgement arrives and the retries run out. That is the difference the test pins down: kStatusPeerDisconnected means the peer ended the connection, and kStatusRetriesExhausted means it went silent.